Saving a picture frame can write a file that can never be opened again. If the cut pieces together need more memory than a frame file may decode, loading the file later fails with "too large". If a piece has a side longer than JPEG allows, its place in the file is left empty. Saving should refuse such frames up front with a clear message, and should never write a broken file.

Today EncodeFramePicture runs SaveBitmapToJpegStream and returns whatever bytes the stream holds. When the JPEG encoder refuses a picture, which it does past 65500 pixels a side, the stream stays empty. The empty result cannot be told apart from an absent piece, so the file is written with a count of 0 at that place. Loading charges every picture against FrameFileBudget through TDecodeBudget, but nothing at save time applies the same limit. So a frame made from a huge picture saves without complaint and then fails to load. I will throw EImagingError, giving the width and height, when a non-null picture encodes to zero bytes. The file is then never written.

For the budget, I don't want a second rule that could drift from the load path. So PicturesFitFrameFile builds a TDecodeBudget over FrameFileBudget and calls the new non-raising TryCharge for each size. Pictures in frame files are opaque JPEGs and decode to 32 bits a pixel, so I charge Format_RGB32, with a comment saying why. The budget gets an empty file name because no file exists yet. Zero-sized entries, meaning absent pieces, should charge nothing, but that depends on DecodedBytes and still needs a check. TryCharge must not ask the stop request, and it must take nothing when it fails. A test should check three things: a set of sizes just over the budget is rejected, a set just under is accepted, and an oversized piece makes the save throw instead of writing a file.